The year and multi-year PDF reports today end with the totals band under the table. They have no picture of how the hours move over the period. Readers want a chart under the table. It should show worked and expected hours for each month (or each year) as paired bars, with the running balance as a line on its own scale on the right. It needs a caption and a legend, and it must stay readable when printed in black and white. When the chart does not fit below the last table, it should go on a page of its own that keeps the report's heading.

Right now ScriviReportAnno and ScriviReportAnni page through the rows with PaginaAnni. On the last page they call BandaTotali and then end the page, and the value BandaTotali returns is thrown away. That value is the lowest baseline it used, in the same centimetre coordinates as the rest of the layout. It is exactly what I need to know where free space starts under the table. So the plan is to keep that value and draw the chart below it. Both report data structures probably already carry a series of riepiloghi::PuntoGrafico points in their grafico member, and the scale work lives in core/ScalaGrafico.h. That gives me grafico::CalcolaModelloGrafico, the ore and saldo axes with Tacche and Frazione, EtichettaTacca, and ColonneConEtichetta. This file should only turn that model into strokes and text.

I keep all the layout numbers as named constants at the top of a chart section. They are the total height of 8.4, the plot area from 3.2 to 17.8 horizontally and 6.0 high, its top 1.8 below the chart's top edge, and a 0.7 gap above the chart. Placement then needs just one decision. The chart's top is the table bottom minus that gap, and if top minus the chart height falls below FondoUtile, I end the page. Then I start a new one with IniziaPagina and the report title, and put the chart's top at TestaTabella. I could instead always put the chart on its own page. That would waste a page for short years, so I take the overflow test. If there are no points, nothing is drawn at all.

The chart has to work without colour. Worked bars are filled blue, expected bars are white with an outline, and the balance is a black line with white open circles. The balance's zero gets a dashed line. Grid lines are light grey at the inner ticks only, because the frame already covers the outer ones. Both axes share tick heights, so the balance labels go at the same y as the hours labels, for as many balance ticks as there are. Bars start from the hours axis' zero, m.base. A bar with zero height is skipped so it does not show up as a hairline. When m.base is above the bottom, a solid line marks the axis zero.

There are some edge cases. If the data has a single column, a path of one point would stay open, so I draw the line only when there are at least two columns. The markers are drawn always. Month or year labels under the axis can collide, so I measure the widest label with Fnt3 and let ColonneConEtichetta pick which columns get a label. Text is drawn after the shapes, with the fill colour reset to black, so captions never come out blue or white.

The legend goes on one line from the left edge of the plot. It shows a filled sample, an outlined sample, and a line with a circle, each followed by its caption. The caption text differs by report: per month with the year's running balance, or per year as a "banca ore". The two calls pass it in.

Tests should read the PDF back. They should find the plot area as the largest unfilled stroked rectangle, and rebuild the hours scale from the tick labels to the left of it. Then they check each filled bar against worked minutes and each white bar against expected minutes. They should also check that the caption, the legend text and the first and last month appear exactly once. For the multi-year report, the year labels under the axis must run left to right in calendar order. The existing check that no text touches a drawing should still pass.